When a customer photo or document picture has transparent areas (a PNG with clear parts, for example), the stored JPEG shows those areas black or in whatever colour the clear pixels hide. It should look like the picture box shows it, with white in the clear parts. Users see the wrong result in the saved photo and in saved documents.

Right now loadFitted reads the file through QImageReader scaled to the area, and falls back to Streching only if the size still differs, but any alpha channel stays in the image. encodeJpeg then calls convertToFormat(QImage::Format_RGB32) before EncodeJpg. That conversion drops the alpha and exposes the raw colour of the clear pixels, which is usually black. The encoder itself already lays a transparent picture on white, so the early conversion is what spoils the result. I'll pass the image straight to EncodeJpg. That should also cover a box image that still has alpha.

That fix alone doesn't make the box match the stored file, because the image loadFitted returns, which the box and the documents path also use, still carries alpha. So when the fitted image has an alpha channel, I'll paint it with a QPainter onto an RGB32 canvas filled with white. This needs the QPainter include. A test should take a picture that is half transparent and half red and check three images: the box image, the decoded stored photo, and a document added from loadFitted. In each one the left half should average white and the right half red. The test should stay a few pixels clear of the seam.